When XDG_RUNTIME_DIR names a folder that does not exist, the start-up lock is refused, which is correct. But the GUI toolkit then creates that missing folder while it starts. On the next launch the same command finds the folder and starts, even though nothing has been fixed. A refused start should leave nothing behind.

Separately, when the private folder under /tmp cannot be used, the message only says there is no private runtime folder. It should say what is wrong: the folder cannot be created, is not a folder, or is not private to the user.

Today `settleFolder` only stores what `runtimeFolder` finds, and nothing is recorded about why it found nothing. `acquire` rebuilds its message afterwards from the environment. If XDG_RUNTIME_DIR is set, it names that folder. Otherwise it says "no hay carpeta de ejecución privada". The /tmp fallback makes "/tmp/<program>-<uid>" and checks it with `isOwnPrivateFolder`. That check folds three different failures into one false: lstat failing, the path not being a directory, and wrong owner or mode. So a link planted there gives the same text as a folder with group permissions. I want the reason kept at the point where it is known. I'll add a private `findFolder(program, why)` that fills `why` on each failing branch: the variable's folder is missing, mkdir fails with errno, lstat fails, the path is not a directory, or the folder is not the user's alone with 0700. It absorbs `isOwnPrivateFolder`. `runtimeFolder` stays public with the same signature and just discards `why`. `settleFolder` keeps the reason in a new `m_folderError`. `acquire` uses that reason when the folder came from `settleFolder`, computes it fresh otherwise, and still falls back to the old generic text when it is empty.

The second problem is the toolkit. The header comment already says the toolkit makes a missing $XDG_RUNTIME_DIR as it starts, which is why programs call `settleFolder` first. That ordering makes the lock fail on the first run. But the toolkit still creates the folder, so the second run succeeds. The refusal then depends on whether the program has been launched once before, which is wrong.

I could unset the variable. Then the toolkit would choose its own fallback somewhere I don't control, and I would also lose the visible reason the lock was refused. I could pre-create the named folder myself. That is exactly the side effect I'm trying to avoid, and it contradicts the comment about not locking somewhere other than the folder named. So when the variable is set and non-empty but no folder was found, I'll make a fresh folder with mkdtemp. It goes in `temp_directory_path`, or "/tmp" if that fails or is empty, named "<program>-toolkit-XXXXXX". If the program name isn't safe, it uses "programa" instead. I then point XDG_RUNTIME_DIR at this folder, so the toolkit builds there.

The lock location is not affected. `acquire` uses the stored `m_folder`, which is already empty, so it still refuses with the original reason. If mkdtemp fails, I set the variable to "/dev/null/ninguna", a path that can never be created, rather than leave the missing folder named. `m_toolkitFolder` guards against making a second folder when `settleFolder` is called again.

The destructor releases the lock and then removes the toolkit folder with `remove_all`, using an error_code so that cleanup never throws. That is what makes "leaves nothing behind" true: the toolkit's own files inside the folder go with it. One thing to check is whether the object lives long enough, since the toolkit may still be using the folder. The header comment on `settleFolder` needs updating to describe the redirection and the cleanup, and the three new members need declaring.

The tests should pin down the following. With XDG_RUNTIME_DIR naming a missing folder, call `settleFolder`, start the toolkit, and `acquire`. Afterwards the named folder still does not exist, and once the lock object is destroyed no "-toolkit-" folder remains in the temp directory. The error still quotes the variable's value. For the /tmp fallback, plant a file, a symlink, and a folder with mode 0755 at the expected path. Each should give its own message, and none should be mistaken for a usable folder.